The device simulator's Pause mode can only stop for a fixed 600 ms, and only at the middle of the image. That is not enough to test a device that dies inside a record while its line stays up, for example a register unplugged behind a device server that keeps the connection open. Tests need to choose where the pause falls and make it last longer than any read waits. That way a cut image, with its partial file kept apart and the earlier dump left as it was, can be checked both in the acquire path and in the command-line read.

Today DeviceSession carries a class constant kPauseMs of 600. When the session answers a dump in DeviceMode::Pause, it sets transmission_.pauseAt to half the image size. PlanWrite then uses DeviceSession::kPauseMs to set line.pauseUntil. Neither the offset nor the length can be chosen by a test. A 600 ms pause is meant not to end a transfer, and it does not. To simulate a dead device on a live line I need the silence to outlast the read timeout, and I need the cut to land at a known byte inside a record, such as 100 bytes into the report record. Then the "ends inside a record" message and the partial file length can be asserted exactly.

The cleanest way is to put both values in DeviceOptions, next to the other per-mode knobs: pauseAt, where 0 means the middle as before, and pauseMs, defaulting to 600. Existing Pause tests then keep their behaviour unchanged. Transmission gets its own pauseMs, copied from the options when Pause starts, and PlanWrite reads tx.pauseMs instead of the constant, so kPauseMs goes away. Because 0 means the middle, a pause at offset 0 cannot be asked for. That is acceptable, since pausing before any byte is really the silent case. Tests should pin down that a 60000 ms pause part-way into a record yields AcquireImageCut with EndsInsideRecord, that the bytes up to the pause are kept in the .partial file, and that the earlier dump is untouched. The CLI read should fail the same way with its exit status.